When a send fails or stalls, the connection is marked failed at once, even though the I/O thread may not yet have delivered messages that had already arrived. A reader that sees failed() and then finds the receive queue empty can therefore miss messages the server sent before the loss. I want failed() to guarantee that everything received before the loss has been delivered first. Ending the link must still not wait on the server: a server that keeps sending, or never closes, must not hold it open. Sends after the failure should be dropped immediately.

Today a sender that hits a broken socket calls fail_from_sender with the attempt number after unlocking. So does one that waits out send_stall_timeout on a full queue, and so does the partial-write path that cannot queue the rest. The declaration says fail_from_sender can run on any thread, and mark_greeted is documented the same way. A write failure or stall can therefore declare the link lost from a sender's thread. Meanwhile the I/O thread may still have bytes in receive_buffer_, or in the system's buffer, that nobody has delivered. failed() reads state_, so a reader sees Failed before those messages reach the sink or queue. The fix is an ordering rule: only the I/O thread declares the loss, and only after it has delivered everything it will deliver.

The sender side changes first. fail_from_sender takes the held lock rather than an attempt number. It closes the outlet under send_mutex_, drops the queue, wakes any senders waiting for room, and hands the ending to the I/O thread. The gone() predicate in send_bytes then has to treat Outlet::Closed as gone. That way a waiter on send_room_ returns at once, and later sends are dropped without ever touching the socket. mark_failed from a sender stays only for the case where the I/O thread cannot be reached.

On the I/O side I add an Ending state to Link. End_link shuts the sending side and cancels the receive under way, which receive_pending_ tracks. Finish_link then reads, without blocking, only what the system reports as waiting at that moment, delivers it, and calls drop_link. I considered a graceful drain instead: shut down the send side and keep reading until the server closes. I rejected it because a server that never closes, or keeps streaming, would hold the end off indefinitely. Capping the read at what is reported available bounds the work and still covers every byte received before the writer's loss. Bytes the server sends after that point are deliberately not delivered. on_written's own failure takes the same path instead of dropping straight away.

There are several edge cases. The cancelled receive completes with operation_aborted, and in the Ending state that is not an error. If it completes with data, those bytes must be taken first, so I factor the cutting and delivery into take(), which also reports when a Greeting is followed by the end. After drop_link runs, a read that the close overtook must not file a frame behind the readers' loss, so on_received checks loss_declared_ and returns. Stale attempts still return early on io_attempt_. stopping_ stops further receives. receive_pending_ and loss_declared_ are reset in start_attempt.

Header comments need updating in several places: the class overview, send's contract, send_stall_timeout, failed(), mark_greeted, which now belongs to the I/O thread, and mark_failed, which now belongs to the I/O thread except for a sender that cannot reach it. I also need to check the source file's other callers of fail_from_sender and mark_failed for the new signatures and thread rules.

Tests should pin down the ordering. In one, a server sends several frames and then stops reading, so the client stalls or its write fails; every frame sent before that must be received before failed() becomes true. In another, a server keeps sending, or never closes, and the link must still end promptly. Sends made after a sender's failure must return without waiting and put nothing on the socket. A Greeting followed by the end should still report the attempt as lost.